32-bit icon images from other producers are drawn wrongly. An image whose alpha is set but whose AND mask disagrees loses pixels the alpha says are visible. Old-style 32-bit images, whose alpha bytes are all 0, come out fully transparent when they should be opaque and cut by their mask. Images that leave out the mask entirely are probably not usable at all. Drawing should follow what Windows does: alpha alone decides whenever any alpha is set, and the mask decides otherwise, both at native size and stretched. A missing mask should be taken from the alpha.

Today `DrawIconParts` treats every 32-bit image the same way. It fetches the colour pixels if `XorPixels` is empty. For `idsAlphaChannel` it paints the inverted alpha. For every other style it copies what lies under the target and blends each row with `BlendLine`. After that, for `idsNormal`, it still runs the mask step, the one that starts by drawing the background into `under`. So in normal style a 32-bit pixel is first blended by its alpha and then cut again by the AND mask. The third pixel of `FourStylesOfA32BitImage` shows this: opaque blue that the mask marks transparent comes out as background.

That double treatment breaks two kinds of real files. Some producers write an alpha channel and a mask that does not match it, for example half-opaque edge pixels marked transparent in the mask. Windows shows those pixels, and we erase them. Older producers leave every alpha byte at 0 and rely on the mask alone. Blending by alpha makes the whole image vanish, and the mask step has nothing left to cut.

What I want is one decision per image, not per pixel. I'll add a small `HasAlpha` scan over the 32-bit rows that returns true as soon as any alpha byte is non-zero. If it is true, alpha decides: blend with `BlendLine` and skip the mask step even in `idsNormal`. If it is false, the image is opaque and goes down the same path as the lower depths: a plain `BitBlt` of the colour DC, then the mask cut for `idsNormal`. I could instead treat alpha 0 as "use the mask" pixel by pixel. But then one stray zero in an image that really has alpha would pull in a mismatched mask, and Windows does not work that way either. `idsAlphaChannel` keeps its own branch no matter what `HasAlpha` returns. `idsNoMask` needs nothing new: with alpha it blends, and without alpha it copies opaquely. The fetched colour buffer has to outlive the 32-bit block, so it moves up next to the new flag.

Stretching goes through the same function at the target size, so the rule has to hold there as well. A zero-alpha 2×1 image stretched to 4×2 should show two opaque columns and two background columns. A half-opaque stretched pixel marked transparent in the mask should still blend over black to (129·255)>>8 in red. Images with no mask at all are a separate concern for the reader. It should accept a 32-bit image whose data stops right after the pixels, build the AND bits from alpha 0 with the row padding left clear, and write the full image back on save. Every other short image should still be rejected. The render command tests should check all three producer styles against the reference composer.

In the drawing tests I'll correct the `idsNormal` expectation for the mask-marked opaque blue pixel so that it shows blue. I'll also cover a mask-less 32-bit image drawn at 16×16 against `ComposeBitmapImage` over blue, allowing a difference of at most 1. A table test will run zero-alpha images under `idsNormal` and `idsNoMask` at native size and under `idsNormal` stretched, checking the top row. A last test will pin the stretched half-alpha pixel that the mask disagrees with.

One edge case is a 32-bit image that is fully transparent with alpha set nowhere. It now counts as old-style and opaque under its mask. That matches what Windows does, and the all-zero test exercises it.